The test frame recorder hooks into a single process-wide frame sink and feeds its canned parameter answers back through a global dispatch function. Now that frames are sent and dispatched per adapter session, the recorder has to attach to the session a test gives it and answer through that same session. It must also leave the session's sink alone if someone else installed a sink later, and pending answers must never reach a session that has gone away. Each test should then have its own isolated adapter state with no global resets.

Today TFrameRecorder registers itself with the global SetFrameSink in its constructor and clears it in its destructor. When it sees a parameter read or set, it queues a confirm or answer with an unowned QTimer::singleShot that calls the global TlDispatch. Those globals are what the rest of the code is moving away from. TForm1 now takes a TAdapterSession, receivers are added to the session, and tests build a session of their own, so the recorder has to follow.

I give the recorder a reference to a TAdapterSession and install it with session.Frames().SetSink. On teardown I clear the sink only if Frames().Sink() still points at this recorder, so a sink set later is not wiped out. Copying would leave two objects claiming one sink, so I delete the copy operations. The queued answer is the delicate part. A context-less singleShot could fire after the recorder and its session are destroyed. So I give the recorder a plain QObject member and use it as the timer's context: Qt then drops the timer with the recorder. This is enough because the recorder is destroyed before its session. The lambda captures a session pointer and the frame and calls session->Dispatch.

Subclasses need the session passed through. TRemoteSdpServer forwards it to the base, and the test fixtures must declare the form or session before the recorder. Tests should check that a type 2 identity still gets its parameter reads answered through the session, and that the recorder can be destroyed with an answer still pending without that answer reaching any dispatch.